The RIFF reader still has a second, stream-based way to load a whole RIFF file into memory, and the DLS loader still has a matching entry point that takes an InputStream. Loading now goes through a ByteSource and readRiffTree, so this older path and the stream helpers that only it needed are duplicate surface that has to be kept correct and tested for no benefit. I want the stream-based whole-file RIFF load and its DLS wrapper retired, and the stream header trimmed so it exposes only what callers actually use, with no change in how files load through the remaining path.

Today readRiffFile reads the eight-byte header from an InputStream, checks for "RIFF", and hands off to readBody. readBody grows the vector in pieces of kReadPiece, one megabyte, so a bogus size field cannot force a huge allocation up front, and then shrinks the vector if too much capacity is left over. loadDlsCollection wraps this and passes the bytes to indexDlsCollection. All of this duplicates what readRiffTree does over a ByteSource, which is now the way trees get built. Alongside it, the stream header exports skipBytes and the file-stream internals FileStreamContext, fileStreamRead and fileStreamClose, which probably nothing outside the stream source needs.

I would rather delete the stream path than rebuild it on top of readRiffTree through some stream-to-ByteSource adapter. A second entry point means a second set of edge cases to keep right: short bodies, bad headers, bad_alloc, growth limits. So readRiffFile, readBody and kReadPiece go, together with the readRiffFile declaration and the InputStream forward declaration in the RIFF header and the input_stream.h include in this file. loadDlsCollection goes from the DLS source; its declaration in the DLS header also has to go. skipBytes goes from the stream source and header. The file-stream context and its read and close callbacks move into an anonymous namespace, since createFileStream is the only way in. Before deleting, I need to search the project for any remaining caller of loadDlsCollection, readRiffFile, skipBytes or the file-stream functions.

The skipBytes test is deleted with the function. The file-stream test should still pass, because it works through createFileStream and not the internals. Loading through readRiffTree and indexDlsCollection should behave exactly as before, and the existing tests for them should pin that down.